The edit-command tests have two fixture classes that are both called EditCommandTest. One is for the commands that work on tagged elements and answer dialogs; the other is for the picking commands such as trim and round. Both repeat the window setup, the zoom-1 placement around a base point, the mouse helpers and the `graphic` and `base` members that the drawing-command fixture already provides. Two unrelated classes with one name are a hazard once they are linked into one test binary. Each fixture should have its own clear name and reuse the shared drawing-command setup, not keep its own copy.

The drawing-command fixture, DrawCommandTest, already derives from AppWinTest and WithParamInterface<double>. It shows the window, takes the current graphic, reads the base from the parameter and sets zoom 1 with the offsets. It also provides mouse movement relative to the base. Both EditCommandTest fixtures copy all of this, along with rightClick, start (invoking a window slot) and the two members. Their inline member functions differ, yet the classes share one name, and that is an ODR problem waiting to happen. I will give each fixture a descriptive name: TaggedEditTest for the tagged commands and PickEditTest for the picking ones. Both will derive from DrawCommandTest.

The picking fixture calls place() on other graphics as well, probably after freshDocument. So I will move the zoom and offset code into a const place(VGraphic*) on DrawCommandTest and have SetUp use it. Its helpers are declared public, so I will make DrawCommandTest's section public too. Otherwise helpers that tests or derived fixtures reach through PickEditTest would lose access. The picking fixture keeps its own click, because it moves twice so the pick highlights what is under the mouse. It also keeps type and its line helpers. The tagged fixture keeps clickWith, startTagged and its dialog steps. It drops its own moveTo, click, rightClick and start and relies on the base-class versions. Before relying on them, I should check that DrawCommandTest's mouse helpers place the mouse exactly as the removed copies did, since those cast the screen position to int.

The users need updating as well. The misc and move suites alias TaggedEditTest, and MoveFarTest derives from it. The trim and round fixtures derive from PickEditTest. Both headers now include the drawing-command fixture header instead of the window fixture header. The check is that every existing suite, near the origin and 25 m out, still passes with the same coordinates and hints. Nothing about command behaviour should change.